Two grid test files each define their own copy of the sample directory fixture: the field-name list and a helper that builds numbered phone-directory rows. The copies can drift apart. The tests should share one definition so that every grid test works from the same sample data.

Right now the accessibility test for the grid and the DBGrid test each declare a `kFieldNames` list of the seven Russian column captions and a `DirectoryRows(count)` helper. The helper fills `TRecord`s with a phone of 100000 plus the index, a numbered surname, "Ленина", the house as `i % 90`, an empty building, the flat as `i % 300`, and an empty organisation. The two copies already differ a little: only the DBGrid one calls `reserve`. That is the start of drift. I'll move both definitions into a shared `DirectoryRows.h` and include it from each test. Each file keeps its own local constants, `kColumnWidth` in one and `kWidths`/`kStripeColor` in the other.

The header needs to be safe for more than one translation unit. That probably means inline functions and inline or constexpr-like constants, with the right Qt and `TRecord` includes. It also has to sit where the test build's include path finds it. Behaviour should stay identical. The existing tests are the check: they should still pass unchanged against the shared rows.